In the advice name dialog, the two free text fields can shrink too far when the screen is narrow. The default last text then gets cut off, and the first text field ends up with even less room. Both fields should always be wide enough to show the default last text in full, so users can see and edit what they are naming.

Today AdviceName creates m_text1 and m_text2 as plain QLineEdits in one row with the field combo boxes and the extension. Nothing keeps them at a minimum width, so when the dialog is squeezed the layout gives them whatever is left. The default text2 then no longer fits. The problem is not the text itself but the missing lower bound. A fixed pixel width would ignore the font and DPI, so I base the bound on QFontMetrics of m_text2's font. I take the horizontalAdvance of initial.text2 and add three average character widths to cover the frame, the inner margins and the cursor. I give m_text1 the same minimum so the first text never gets less room than the last. If initial.text2 is empty, the bound shrinks to only that slack, which still seems reasonable.

The existing widget test already checks that the parts sit in one row and in order. I will add checks that text2's width is at least the text's advance plus twice the style's PM_DefaultFrameWidth plus a few pixels, and that the first part is at least as wide. Measuring this through the style, not through my own formula, keeps the test honest.